When the sharing catalogue refreshes, every icon it names is downloaded in full, whatever its size and whether or not the server announces a length. A large or endless icon, or many icons together, can fill memory before the refresh ends, and an oversized catalogue reply has no limit either. Each icon should be capped on its own, and all the icons of one refresh should share a total cap. An icon past either cap should be abandoned early, its service stored without it (an already stored service keeps its old icon), and the refresh should carry on.

Today `didReceiveResponse` only creates the buffer, and `didReceiveData` appends every chunk to `receivedData_` with no check. An icon's size is bounded only by what the server sends. Each refresh walks `serviceList_` one icon at a time, so many large icons add up in the same way. The catalogue reply itself needs the same care: a huge reply, announced or chunked, should fail the refresh and leave the stored catalogue as it is, just as a truncated or malformed reply does now.

I want two limits. One is a per-icon maximum. The other is a running total of what the icons of this refresh already hold. The allowance for the next icon is the smaller of the per-icon maximum and whatever remains of the total, with the remainder clamped so it never goes below zero. I check it in two places. In `didReceiveResponse` I look at the announced length, so an announced oversize icon is dropped before any body arrives. In `didReceiveData` I check each chunk before appending it, so an unannounced chunked body ends as soon as it would pass the allowance. Checking only once the connection finishes would be simpler, but by then the memory is already spent. Checking inside the data callback keeps at most the allowance in memory.

Dropping an icon means cancelling the connection and storing the service without an image. Cancelling probably releases the connection's hold on the updater, so I keep a `sharedFromThis` reference for the length of that call. A service that is already stored should keep the icon it had rather than lose it. I also want the walk over the list to use an index, `nextService_`, instead of erasing the front entry each time. The list is taken once from the web service and reset together with the running total when the catalogue arrives.

The edge cases are exact. An icon of exactly the per-icon maximum is kept, and one byte more is dropped even when it arrives unannounced in chunks. For the shared bound, the icons that fit exactly into the total are all kept. Every icon after that is dropped, including a tiny one, because the remaining allowance is zero and any byte passes it.

For the tests, the scripted server has to produce large filler bodies, both with an announced length and in chunks. Those transfers take longer, so `refresh` takes a timeout and the large cases use a longer one. I add two rows to the failed-refresh table for a catalogue reply past its bound, one announced and one chunked. A per-icon test runs announced-huge, chunked-huge, one-past and exactly-at cases. It points a new service and twitter at the oversize icon and checks that the new service has no image, that twitter keeps its earlier icon, and that facebook's icon after them still arrives.

A shared-bound test fills the total with full-size icons, alternating announced and chunked. It adds one more full-size icon and then a tiny one. It asserts that exactly the fitting icons are stored at full length, that the rest have no image, and that the stored bytes add up to exactly the total. The test requires that the per-icon maximum divides the total evenly. The codes get zero-padding so that they sort in order.